The multi-year gas table's NEE column disagrees with the annual report's net ecosystem exchange. The table counts only the trees' net production against the soil's CO2 and the DOC that left. The report also counts the understory shrubs, the sedge and the moss. For the swamp, the table gave 1622.8 kg C/ha while the report gave -5727, because the ground vegetation's 4104 was missing. The table's NEE should be the report's figure counted as uptake, so the two outputs agree. Please add a test that pins this down.

Today WriteMultiYearSummaries works out yearTreeNPP and yearBushNPP, then writes the NEE column straight into the Format call as yearTreeNPP minus yearDOCLeaching, yearMineralCO2 and yearFloorCO2. The shrubs' net production is computed but never used there. The sedge's and the moss's production, held in sedgeYearSums and mossYearSums, is left out entirely, even though the soil receives their litter and its CO2 is subtracted. That mismatch is why the swamp's table and report diverge by the ground vegetation's share.

I'll compute a netUptake value before the row is written. Ground NPP is the sedge's gross photosynthesis minus its respiration, plus the same for the moss, indexed through the GroundSum enum rather than bare 0 and 1. netUptake is tree NPP plus bush NPP plus ground NPP, less DOC, mineral CO2 and floor CO2, done in double as the old expression was. The NPP and plant-CO2 columns stay the trees' own; only NEE changes. I could have read the figure back from wherever the report computes its Sum line, but the table is written from the model's year counters. Summing the same counters keeps the two in step without changing the report's code path. The comment should record the swamp figures so the reason survives.

The sign convention matters. The report prints its NEE column as an emission, while the table counts uptake, so they should be exact negatives of each other. Upland runs with no sedge or moss leave those sums at zero, so for them the NEE is the trees' and shrubs' net production less the losses.

The test should set distinct values for every term: tree gross psn and leaf respiration, shrub gross psn and root respiration, sedge and moss sums, mineral and floor CO2, and DOC. With those, leaving out any one term changes the result. It then writes both the annual report and the summaries. It checks the gas row reads NPP 8000, plant CO2 6000, soil CO2 5100 and NEE 6250. It also finds the report's "Sum " line and checks that its leading columns end in -6250, which pins the two outputs as negatives. That needs std::find_if, so <algorithm> has to be included.